Writing the exclusion list to a bare drive root such as C:\list.txt only works in a fresh home because the form itself special-cases that path. The drive-root rule should hold for any write path, not just this form. A drive's root should be created when missing, and a missing folder below it should still never be created, so a mistyped folder is reported instead of silently made.

Today MakeExclusionListForm::WriteList matches the file name against a regex for a bare drive root. On a match it passes MissingFolder::kCreateLast to ReplaceFileAtomically, otherwise kRefuse, and it calls ResolvePath for the host path. So this caller, like AppendTabbedLine, has to know for itself that a drive folder like drive_c stands for something that always exists on the users' machines. Any other writer would have to know it too. The mapping of drive letters to folders already lives in the resolver, so the resolver should also make sure the drive folder exists. A resolving call for writing does that, and the form can always pass kRefuse and drop the regex.

The rule is narrow. ResolvePathForWriting makes only the drive's folder, even when the path names a folder below it, and leaves that folder missing so the write still fails with kPathNotFound. A relative path like out\list.txt just gets its separators turned and creates nothing. The test should pin lowercase drive letters, forward slashes, the missing subfolder staying absent, and that exactly two entries appear in the home.